Several things go wrong around the configuration file. When two commands run at the same time, one can silently undo the other's change; for example, a language switch can drop a server context just added. A FIFO or a folder at the config path should not stop commands from working, and should not be replaced. A hand-edited file with a very long key or a non-UTF-8 value should read back the same after any command rewrites it. A half-finished write from a killed process can leave a temporary copy holding the private key, and that copy should not linger. End-to-end tests should pin all of this down.

As I understand the store today, each command reads the whole file into a tree, changes what it was asked to, and writes the whole tree back. That works while only one command runs. With two running together, the last writer puts back everything it read, and that includes values the other process has changed since. A `server` loop and a `language` loop running side by side will therefore lose contexts or languages. The fix I want is for a write to take a lock, read the file again, and apply on top of it only the keys this writer set. It then replaces the file in a single rename from a temporary file in the same folder.

I considered two simpler options. An atomic rename alone still loses updates, because the last writer wins. A lock alone still writes back stale values this process never touched. Both are needed. The unit tests in the store check the merge directly. The end-to-end test here should do it through real processes: run 12 rounds of `server http://host-N` in one thread and alternating `language de`/`nl` in another. Afterwards, every host URL must appear in some context, `ahpk` must still point at `http://localhost:8080`, and the language must be `nl`, since round 11 is odd.

Temporary files follow the pattern `config.yaml.tmp-` plus a random suffix. A process killed between creating one and renaming it leaves a full copy of the settings behind, private key included. The next write should sweep such leftovers. I will test this by planting `config.yaml.tmp-Xy12Zw` with signed-in contents, running `language de`, and expecting the file to be gone.

Non-regular files need care because opening a FIFO for reading blocks until a writer appears, so a command could hang. The read path should check the file type first. If it is not a regular file, it should warn with "cannot be used (not a regular file); the defaults apply" and carry on, so `uuid` still prints a UUID. The write path must refuse, exit with status 1, and print "configuration file <path> is not a regular file; it is left as it is". In both the fifo and folder cases I will also stat the path afterwards to confirm it is still a FIFO or a directory.

Rewrites have to be faithful. The emitter currently turns a byte like 0xff into a `\xff` escape, which YAML reads back as a different character. It also writes every key as a plain key, which YAML does not allow past 1024 characters. Texts should keep their raw bytes inside the quotes, and long keys should use the explicit `? key` / `: value` form. The end-to-end test writes a file with a 1500-character key and a Latin-1 `café`. It then runs `local` twice and `config` once, expects no complaints on stderr from any of them, and checks that the key and the raw `caf\xe9"` bytes are still in the file.

Other places need to follow. Registration should store keys, registration and names in one replacement. Writes that would exceed the reader's size limit have to fail before touching the file, and login must report that as a failure. Those are covered in the auth and store tests. This file needs `<thread>` and `<sys/stat.h>` for the new tests.